When a camera fails to open, the error message varies. Sometimes it carries an extra explanation about access to the camera's device node in place of the usual hint. That explanation can be redundant with the reason already printed above, or can mislead. The failure message should always be the same plain one.

Today, when `KvOpen(entry_.camera)` returns non-zero, the `CameraSession` constructor asks `NodeAccess::Explain(entry_.deviceNode)` for a reason. If that string is non-empty, it is appended after a colon. Otherwise the message falls back to "(the reason is above); is it in use by another program?". The open call probably reports its own cause already, so the node-access guess either repeats it or contradicts it. Hiding the "is it in use" hint behind that guess is not worth it. I drop the branch and always throw the fixed message, still with `kExitFailed`. That also removes this file's only need for the `NodeAccess.h` include. The writer-busy check before the open is untouched.

I still need to check whether anything else uses `NodeAccess`. If nothing does, it and its build entries can be removed separately. A test should make the open fail and assert the exact text "cannot open camera <description> (the reason is above); is it in use by another program?", whatever the device node's permissions. It should also confirm that the exit code is still `kExitFailed`.